The tuning table's main menu has no way to make a macro from my edits. Macros can only be built from selected rows through the row menu, so capturing every step I have changed means selecting each one by hand. The table menu should offer a macro section that covers every edited step, whether selected or not, and it should be unavailable when nothing has been edited.

Right now `macroChosen` always builds its step list from `selectedSteps()`. That is the only entry point, and it comes from the row menu's macro items, so the table menu has no macro section at all. My plan is to add an optional `allEdited` flag to `macroChosen`. When it is set, I collect every step index that `isStepAtReference` reports as changed, 1-based to match what `selectedSteps` appears to return. The rest of the pipeline, `macroSteps`, the macro list and the posting, stays as it is.

For the menu, I will reuse `addMacroMenu` from a new public helper. It makes the plain form and disables the entry when no step is edited, and `openTableMenu` appends it under a "---MACRO---" title, skipping creator mode. Choices come back through the relay with the existing macro tags, so `controlChanged` needs to route the tag range from kCreateBendTag to kScaleSwitchTag to the all-edited path. I still need to check that the row menu's choices never arrive through that route. The test should clear the selection and open the table menu. It should find "Macro" right after the title, choose the first create item, "Create new bend macro for all edited steps and reset", and expect exactly one posted group with a non-empty set of children.